Stereo rendering through the swept-delay kernels is uneven. The chorus has its own hand-written loop that runs the left and right channels side by side in vector lanes. The comb filter, which does the same per-sample arithmetic on both sides, still renders each channel on its own. I want the comb to get the same two-lane speed-up, without a second copy of the chorus's pairing loop to keep in step. Each channel's output from the paired path must still be exactly what that channel's own renderWet gives, so that mono and stereo never drift apart.

At present ChorusKernel::renderWetPair is a public static that does everything itself. It starts both block states and packs each side's feedback, filter coefficients, filter states and the allpass interpolator's tap state into lanes 0 and 1 of a Float4. It then walks the block in sweepChunk pieces, calls each side's sweepAhead, reads both lines with tapsAt and forms eta*newer + older - eta*tap. It keeps the 1e-25 offset on the tap, runs the feedback highpass and input lowpass through OnePoleTpt::lowpassStep, writes each lane back to its own line, and at the end unpacks every state and calls finishBlock. The chunk loop repeats what the generic BlockStateKernel::renderWetPair already does in its sweepsAhead branch. Only the per-sample body is specific to the chorus.

So I want to split it along that line. BlockStateKernel gets a third dispatch, runsInLanes, found the same way as sweepsAhead: it checks whether the kernel declares a nested Lanes type. When one is present, the generic renderWetPair builds the Lanes from the two block states, steps it sample by sample inside the chunk loop it already owns, and calls finish at the end. The kernel then only supplies three things: a constructor that packs both recursions into lanes, step, and finish to unpack them. The line handling (the tap states, the paired read through the allpass interpolator, the write into each side's own line, and restoring the tap state at finish) is common to chorus and comb. I am moving it into a shared LinePairLanes helper in the dsp code, and the scattered pair() lambda becomes a shared sidesInLanes. I could have copied the chorus function into CombKernel, but that would make two loops to keep bit-exact with renderWet, which is the duplication I'm trying to remove.

For the chorus, the old static and its header comment go away and the header only declares struct Lanes privately. Whatever calls ChorusKernel::renderWetPair needs a look, and probably goes through the BlockStateKernel friend path like other kernels. The comb header and the third kernel header, the one whose Sweep has delay and linearShare, also gain a private Lanes declaration.

The comb needs more care. Its renderSample limits the feedback with ModulationLaws::limitFeedback, so I need a Float4 overload that matches the scalar lane by lane. Inside the knee of 4 it passes x through untouched. Past it, it bends the magnitude and restores the sign by copying the sign bit, which is what copysign does in the scalar version. Because the two divisions are costly and usually not needed, the overload returns early when every lane's magnitude is within the knee. The unused lanes 2 and 3 hold zero, so they never force the slow path. Comb reads can also blend in a linear share. I pick readBlended only when either side's linearShare is above zero, and otherwise use the plain read. That keeps the interpolator's recursion short, and a side with zero share should still come out as its plain read.

Exactness is the rule throughout. Each lane has to do the same operations in the same order as the scalar renderSample, or stereo and mono stop agreeing. The comb multiplies voice*feedback, and the chorus keeps feedback*voice and the voiceLevel scaling. The last chunk may be shorter than sweepChunk, and the generic loop already clamps it with std::min. The lane states must be written back at finish so the next block continues the recursion.

A test should render both kernels through renderWetPair and through two separate renderWet calls and require bit-identical output. It should span several blocks, use a length that is not a multiple of sweepChunk, and use settings that drive the comb feedback past the knee in only one channel. It should also use sweeps where only one side has a nonzero linearShare.